The upload component can only talk FTP (optionally over TLS). Many hosts now offer only SFTP, so users who publish their genealogy site to such a server cannot upload at all. The simple FTP component should be able to connect over SFTP as well, chosen before connecting, with SSH options such as a key file or the agent. It should report the host key it refused, and whether that key differs from one already known or trusted, so the user can be warned and asked before anything is sent.

Today TSimpleFTP holds a std::unique_ptr<FtpConnection> and its Connect always calls session_->connect with host, port, user, password and the passive flag. It already knows about TLS: it passes Tls and TlsFingerprint to the session and copies back refusedFingerprint and plainRefused. Nothing in it can choose another protocol, and ConnectionHandle hands out the FTP-specific type. So the one place that needs to branch is Connect, and the members that hold the link have to stop being FTP-only.

The session is getting connectSftp, which returns a std::unique_ptr<RemoteLink>, and FtpConnection presumably derives from that common interface now. So I retype connection_ and ConnectionHandle to RemoteLink. I can't keep two members (an FtpConnection pointer and an SFTP one) because every operation would then have to branch; one polymorphic link keeps the rest of the class unchanged, assuming everything it calls on connection_, such as secure() and tlsRefused(), is on RemoteLink. I still need to check that. I add a public Protocol field, defaulting to RemoteProtocol::Ftp so existing callers behave as before, and an Ssh field of SftpOptions. Both come from the SFTP connection header, which I include here. Port stays whatever the caller sets. The default 21 is FTP's, so I note in the comment that SFTP callers should set 22. I don't rewrite it silently, because a user may run SSH on another port. The session already treats port 0 as 22.

For host keys I reuse refusedFingerprint_: an SSH fingerprint reads "SHA256:..." rather than a certificate hash, and the comment should say so. A separate flag, hostKeyChanged_, copied from session_->hostKeyChanged() at the same point as the others, lets the caller tell an unknown key apart from a changed one. That matters because a changed key deserves a stronger warning. It has to be cleared at each Connect like the other flags.

The upload code sets ftp.Protocol and ftp.Ssh, and a test that used FtpConnection* for ConnectionHandle now takes RemoteLink*. Tests should pin down three things: a second Connect while connected returns the same handle, the default protocol still goes through the FTP path, and HostKeyChanged and RefusedFingerprint reflect the session after a refused SFTP connect.